Whether an export path counts as a GIMP palette is decided in two places: the palette export code, which writes the swatches, and the main window, which asks how many swatches to use. Each does its own suffix check. The two should share one rule, so they cannot drift apart. Under that rule, a path ending in .gpl in any letter case is a GIMP palette and nothing else is. Tests should pin this rule down.

Right now exportPalette takes QFileInfo(path).suffix().toLower() and compares it with "gpl". Form1::askToExportPalette repeats the same expression to decide whether to pop up the swatch-count QInputDialog. The two copies agree today, but nothing keeps them in step. If one changes, the user could be asked for swatches that are then ignored, or the other way round. I'll move the rule into a single function, namesGimpPalette, declared beside exportPalette and exportKeptPalettes in the export header. Both callers will use it. Putting it in the export module rather than the form lets the unit test reach it without building any UI. In exportPalette the local `ending` still gets computed. I'll leave it there, since later branches probably still use it for other formats. That needs a look before I touch it.

QFileInfo::suffix returns only the part after the last dot, and lowering it covers case. The test should cover these rows: a plain lowercase path, an all-caps one, a mixed-case bare filename, "a.gpl.txt" (the suffix is txt, so not GIMP), a directory-like "/home/me/gpl" with no dot (the suffix is empty, so not GIMP), and an unrelated ending like .json. I'll make it a data-driven test so each row reports on its own.